When a report fails partway through a field, the message box only says "Report may not be generated due to some error." and gives no cause. Users and support can't tell what went wrong. The box should also name the failing field and section, for example that a field is missing from the "Detail" section. It should still go on to offer the partial PDF.

The inner-catch path currently shows a fixed failure text and drops the underlying error. Some tests expect exactly that bare sentence. In the ramp compare test, the definition lacks "SprFinUnit", and the expected box text is only "Report may not be generated due to some error." Once the engine appends the cause after a blank line, that expectation has to include "\n\nNo field \"SprFinUnit\" in section \"Detail\"". Otherwise the scripted prompt answers won't match, and the rest of the sequence (save-as, print question) breaks.

I'm keeping the fixed sentence as the lead and appending the engine's message rather than replacing the text. That way existing wording stays recognizable. The log line should carry the same content on one line, with a space in place of the blank line. The report frame test should pin the box text, the log entry, and that the PDF is still offered and written. The ramp compare test only needs its expected box text updated.